The parameter-definition tests check only a sample of the parameter table. Many rows are never checked: the hour, day and week counts, the second cost rate, the efficiencies, the remaining duty points, the curve heads and several drive-motor rows. The families of ten (time shares, flows and the efficiency curves of each control method) are covered by one or two spot checks at most. A wrong default, limit or decimal count in any unchecked row would go unnoticed. I want the tests to pin down every table row and every member of each ten-row family, with their English default texts.

The parameterised suite ParameterDefinition runs a list of DefinitionCase rows. Each row gives a parameter number, its expected minimum and maximum, the decimals, the default text in the English locale, the default value and the title. The list jumps around. It has 1, 4, 6, 7, 8, 12 and 13, then single members of the duty-point and curve families (20, 25, 27, 35, 43, 51, 59, 91) with 37 and 39 among them, then 92 to 97 with gaps. So parameters 2, 3, 5, 9, 10, 11, 14, 15, 16, 26, 36, 38, 40, 41, 42, 94 and 96 have no expectation at all. A mistake in their limits or scale would not be caught.

For the singletons I just fill the gaps in the same DefinitionCase list. The comment above the suite states how decimals follow the scale: up to 10 gives 1, up to 100 gives 2, up to 1000 gives 3, above that 4. I note the scale next to two of the new rows: 36 at scale 10, 42 at scale 10000. Rows 10 and 11 get limits 50..100 with defaults 95.0 and 97.0, and 10 carries the title "Efficiency". 16 and 26 are the heads of the time-share and flow families, and the existing comment says duty points take their limits from those two rows. Having them explicit anchors that claim.

The families of ten need more than spot checks. Writing thirty-odd more DefinitionCase rows would repeat the same limits again and again and hide the pattern. The rule, already stated in the existing comment about curve members, is this: each member keeps its own default but takes minimum 0, the maximum and the scale of the family's first row. So I add a second suite, ParameterFamily, parameterised by a FamilyCase. It holds a name, the first parameter number, the shared maximum, the decimals and a std::array of ten default texts, ordered from point 1 (100 % flow) down. That needs the array header. The test loops over the ten members with SCOPED_TRACE on the number. It checks GetPrmMinimum is 0, the maximum and the decimals, and that GetPrmDefaultText equals the listed text. A PrintTo that writes just the name keeps failure output readable, and the test-name generator uses the name too.

For the value I check GetPrmValue against the text parsed as a double. The tolerance is half a unit in the last decimal, 0.5·10^-decimals. Comparing exact floats against hand-typed literals would be brittle for values like 0.7683, and the text already fixes the precision. Parsing uses QString::toDouble, which reads the C locale. Since these texts carry no thousands separators, that works for the English strings here. Family values with "8,760"-style grouping are not in any family, so this is fine.

The families are the time shares starting at 16, whose ten shares should sum to 100, and the flows at 26, going 100 down to 10 in steps of ten. Then come the outlet damper at 42, inlet vane at 52, throttling valve at 62, and the two custom methods at 72 and 82, which default to all ones. The existing singleton checks for 43, 51, 59 and 91 must agree with the family tables, and they do: 0.7683, 0.0033 and 0.0910 sit in the damper and vane lists. So the two suites overlap consistently instead of contradicting each other.

One edge case: the family test casts first + i to uint8_t, and the highest number touched is 91, well within range. The array index uses size_t to avoid sign warnings. These tests only pin the existing behaviour, so nothing outside the test file should need to change. If a family row turns out to disagree, that is a table bug to look at, not something to encode.